The tempo command reads audio on its own instead of going through the reader every other command uses, so it accepts input that the rest of the tool refuses. A truncated WAV is one case: its header promises more audio than the file holds, and tempo estimates from whatever is there. A sample that is not a finite number is another. A FIFO makes tempo hang while opening. Tempo should refuse these files the way convert, normalize, loudness, seam and probe do, with the same message and the same exit code, and it should print nothing before it refuses.

Today `analyse` in the tempo-candidates code calls `sf_open` itself and guards the handle with a unique_ptr around `sf_close`. It reads `SF_INFO` to get the frame, channel and rate counts, then pulls blocks of 16384 frames through `sf_readf_float` and mixes each frame down to mono. libsndfile quietly reads a cut-short WAV as a shorter file, does not check that samples are finite, and will block on a FIFO. So tempo is the one command that goes on past input that `AudioReader::open` would reject. The error text is also different: tempo uses `sf_strerror(nullptr)`, while the other commands report the reader's reason.

I'll route the read through `AudioReader::open`. That way the regular-file check, the WAV-family truncation check and the non-finite check all apply without being copied here. I could instead call the header checks from this file next to `sf_open`, but that would make a second copy of a rule that already has a home, and the two copies could drift apart. On failure I'll build the message from `AudioReader::whyNotOpened(strPath)`, so it carries the same "truncated, its header announces N frames, the file holds M" wording the others print. The plain-libsndfile include goes away and `audio/audioformats.h` takes its place.

The reader's `open` already rejects channel counts and sample rates that are not positive, so the only check left here is `frames() <= 0`, which gives "holds no audio". The mixdown loop stays the same in shape. It reads with `reader->read(block, 16384)` into a block sized from `channels()` and uses `long long` counts instead of `sf_count_t`. The duration and the call to `estimate` take `frames()` and `sampleRate()` from the reader. The short-file looping up to `kMinListenSeconds` does not change. I still need to confirm that plain `open` runs the finite-sample check (the checked mode) and that `whyNotOpened` reports the same reason `open` hit. Otherwise tempo's message would differ from the others.

A test should go through the CLI for every command that reads audio, tempo included. It should use a RIFF WAV cut short, an RF64 whose ds64 data size is raised to 2^40 bytes, and a Wave64 with its tail cut off. Each run should check exit code 12, an error that contains the announced/held text, empty stdout, and no output file written.